When the network to the PostgreSQL server goes silent in the middle of loading a student list, the load stays stuck. This affects both `velmora-db import-list` and the "ЗАГРУЗКА СПИСКА" window, where "Отмена" is offered. The command should end within the statement time limit given in the address, and the window should stop when the operator cancels. Each should report it with one clear message, and none of the list should end up stored once the network returns. Connection failures should also say plainly what went wrong: a server that takes no connections, or `sslmode=require` against a server without encryption.

The intake writes its rows through a COPY inside one transaction, and the progress window polls an `IntakeProgress` for the operator's cancel. That works while the server answers. When the network stalls, though, the working thread sits inside the driver waiting on a socket read, and nothing on our side looks at `cancelRequested()` again until that read returns. `statement_timeout` in the address does not help either, because it is enforced by the server, and a server we cannot reach cannot tell us the statement ended. The likely result is that the command hangs for as long as the operating system's TCP timeouts allow, and the window ignores "Отмена".

So the stop has to come from outside the blocked thread. I plan a small watcher that lives for the duration of a load. It notes when `progress.done()` last moved. It acts either when the operator asks to cancel, or when no step has been made for longer than the statement limit plus a grace of two seconds. Then it sends a cancel request to the server through the dialect. If the connection is still open two seconds after that, it cuts the connection outright. The cancel request itself may hang against a silent server, so it runs on a detached thread and never holds the watcher. I prefer this to socket-level timeouts or keepalive settings: those are driver-specific, coarse, and would not honour the operator's "Отмена" at all.

The watcher must remember whether it fired because of the time limit or because of the operator, since the messages differ. For the command, the message should say the server did not answer and that nothing was written, and it should be a single line with exit code 1. For the window, `TfrmZagruzka::btn2Click` needs to catch the cancellation separately from `OperatorError`. It should show it as a plain message rather than an error, and keep the window open with the file name still filled in for another try. Because the work runs in one transaction, cutting the connection should roll everything back. The real risk is that buffered rows and the end of the COPY reach the server after the network resumes and get committed, so I need to make sure that cannot happen.

Alongside this, the startup messages need sharpening. An unreachable server should produce a Russian sentence naming the address and port and saying it takes no connections. An address with `sslmode=require` against a server without encryption should say exactly that. In restore, an error from copying the unpacked database would otherwise name a temporary folder the operator has never seen, so I will replace that path with the archive's name.

The test runs the program through the existing stalling proxy and builds a list of 100,000 students, large enough that the COPY is still running when the proxy stalls. It detects the COPY by querying `pg_stat_activity` from a separate connection for a `COPY … FROM STDIN` on another backend. One row runs the command with `statement_timeout=2` and checks four things: that it finishes well under 15 seconds after the stall, that the exit code is 1, that stderr holds one line mentioning "не ответил" and "ничего не записано", and nothing more. The other row drives the window. It stalls the proxy once writing begins, clicks the button of the progress dialog named `intakeProgress` as soon as it shows, and checks that the intake window stays visible. It also checks that the single recorded message is "Загрузка списка остановлена; в базу данных ничего не записано."

Both rows then lift the stall and wait three seconds for anything that was buffered to arrive. They then check that only the original three names are stored. The startup-failure data gains the new exact texts for the unreachable and unencrypted cases.